Drawing a widget's view can take seconds, because it decodes the scene picture behind the entry, and the host has no way to tell whether a fresh entry would look any different from the view it already has. So it either redraws needlessly or holds on to stale views. The host should keep a widget's picture until what the view shows actually changes. Drawing must stay off the GUI thread and may run several at a time.

The extension interface currently offers `render`, which returns a view at a display size and pixel ratio, and nothing cheaper. Its comment says only that the image is scaled by the ratio. It says nothing about cost or threading, even though drawing decodes the entry's scene picture, which can take seconds within its budget. I want the contract to state that the host calls `render` on worker threads, several at once, and never on its GUI thread. I also want a second method, `renderKey`, that the host may call from any thread. It returns bytes that identify what `render` would draw from, without decoding anything. The key must change when the slot or scene changes, when the scene's picture is rewritten or replaced, or when the content version or language changes. Two entries with the same key then render the same view at the same size and ratio, and the host reuses a view until its widget's key changes. An opaque QByteArray leaves the extension free to choose what goes into the key. Comparing entries field by field would miss a picture rewritten in place.

A new pure virtual breaks the ABI, so the interface id moves from /3 to /4, and the header needs QByteArray. Every implementer must add the method. That means the real extension and the test fakes. A fake that always returns an empty key means "never changes". The tests should check that no drawing happens on the GUI thread, by counting `render` calls made there. They should also check that a window shows its old picture while a gated drawing runs and then shows the newest picture asked for.